The GUI test files, and the benchmark too, carry the same boilerplate several times over. Each defines its own host window that resizes a QWidget, attaches a CWnd and detaches it on teardown. Tests focus a widget and then click a key in two separate steps. Modal tests end with the same "if still running, cancel" lines. Dialog tests repeat the same recorder, host and dialog setup. The copies make small drifts likely and bury what each test checks. I want this setup expressed once and shared, with every test still checking the same behaviour as before.

This file has its own Host struct. Its constructor resizes a QWidget to 500 by 300, attaches a CWnd to it with qt::Attach and shows it, and its destructor detaches. The page test fixture does the same at 600 by 400 with loose members. The benchmark has a third copy at 600 by 400. A shared QtHost header is coming in, so I reduce the local Host here to a subclass that passes 500 and 300 to QtHost's constructor. I keep the name Host because the Keys tests and others probably still build one directly. The other users move to QtHost: the page fixture holds it as a std::optional so SetUp and TearDown can emplace and reset it, and the benchmark uses it with its default size.

Five DataExchange and CodePage tests open with the same steps: a UiRecorder, a Host, a TestDialog, and calling Create with kTestTemplate on host.wnd; three of them also set m_text and look up the edit with id 100. I fold these into a HostedDialog struct whose Open takes the initial text and returns the edit, or nullptr if Create fails. Returning a pointer instead of asserting inside the helper matters, because an ASSERT in a non-void helper will not compile, and a void helper's failed ASSERT only returns from the helper. Each test does ASSERT_NE on the result, so failure still stops the test. The tests that only need the dialog call Open with an empty string and assert on that.

Member order in HostedDialog matters. The recorder comes first, then the host, then the dialog. That matches the order of the old locals, so destruction stays in reverse: the dialog goes before the host window it lives in, and the recorder outlives both. Tests bind a reference to hosted.dlg so their bodies mostly stay the same. The message checks move to hosted.ui, or to a local reference where the CodePage test reads ui.beeps. MovesValuesBothWaysAndSetsLimits sets m_check before Open, which is fine because Open only sets m_text before Create, so DDX still sees the check value.

The focus-then-click pair appears in this file and in the app tests. I add PressKey(widget, key) to the shared GUI test helpers, built from the existing MoveFocusTo and QTest::keyClick. The focus wait in MoveFocusTo is what makes the key land on the right widget, so keeping it inside PressKey keeps the behaviour identical. The later Escape clicks stay plain keyClick, because focus is already on the widget by then. Likewise, "if IsModalRunning, EndDialog(IDCANCEL)" becomes CancelIfRunning(CDialog&). It is the escape hatch for a WhenModal lambda whose action did not close the dialog, so a failing test returns instead of hanging. The app tests also gain LoginBy and ChangeAdminPassword to share their login runs.

Not every path goes through the helpers. The test that presses Enter on the focused Cancel button never needed a fallback cancel, so it gets PressKey only. One place in LimitsBindOnlyWhatTheUserAdds still calls QTest::keyClick directly for Backspace after focus is set, and I leave it alone.

No new test is needed, since this is a refactor of tests. The proof is that every existing expectation is unchanged and still holds. That covers the limit of 5 from DDV_MaxChars, the cursor at 0, the beep count and the change counts, Enter and Escape reaching the innermost dialog, and DoModal results of IDOK and IDCANCEL. A test whose helper hides a failed Create must still fail loudly, which the ASSERT_NE on Open's result ensures.